The Python sweep binding depends on the command-line tool's option handling. To check a sweep configuration it wraps the config in the CLI's options structure and catches the CLI's usage error. Its refusals can therefore speak in the command line's vocabulary (flag names such as --max-memory) to Python users who never typed a flag. The sweep engine, its checks, reports and journal should be a library of their own, shared by the CLI and the Python module. The binding should depend only on that library, and its refusal messages should name the fields of the config a Python caller passed.

Today run_sweep_py reads an app::SweepConfig from the Python argument, copies it into a fresh app::SweepOptions, and calls app::check_sweep_options on that. It turns an app::UsageError into errid::kInvalidSweep. The helpers in the same file (the Columns accumulator, point_dict, result_dict, progress_dict) and the bound trial_seeds and keep_trial_memory all use app:: types. All of this arrives through "apps/options.hpp", which also brings in the CLI's flag parsing that Python never uses.

The root issue is that the engine lives among the applications. Its validation was written for the CLI, so a message about, say, the memory limit names the flag rather than a config field. The memory test already shows the new shape. memory_limit reports "maxMemory" as the source by default and accepts a naming function that can replace it. The wording comes from whoever calls the library, not from the library itself.

I am moving the engine into its own namespace and headers, and the binding includes "sweep/engine.hpp" instead of the CLI options header. Every other app:: qualifier in this file becomes sweep::, covering SweepConfig, PointResult, Interval, stop_reason_name, SweepResult, SweepProgress, ProgressCallback, run_sweep, road_trial_runners, TrialSeeds, trial_seeds and keep_trial_memory. Validation becomes sweep::check_config(config, namer), where the namer I pass maps a field name to "config." plus that name. A Python user then reads which entry of their dict is wrong. I considered keeping a thin SweepOptions wrapper on the Python side, but that would keep the binding tied to the CLI and its flag wording for no gain. The CLI can pass its own namer (cli_names appears there), so each front end words its messages itself.

The library no longer throws UsageError, so the catch becomes const Error& and is still reported as kInvalidSweep. That is broader than before: any Error thrown from check_config, not only a config refusal, becomes an invalid-sweep error. The library probably raises only sweep::errid::kInvalidConfig there, but I want to confirm that. Otherwise a different failure would be mislabelled. The rest of run_sweep_py keeps its current behaviour. Progress callbacks still take the GIL and stash a pending Python exception, and the sweep still runs with the GIL released and a shared interrupt flag.

Other code has to follow. The CLI's failure_status loses OutputError. It now maps sweep::errid::kInvalidConfig and kUnusableFile to a refusal and kWriteFailed to a failure. Its write attempts rethrow any Error that is not a write failure. Table output calls sweep::write_table with the config, and the crossings are written into the table's comment lines when targets are given. The engine and memory tests move into the new namespace. Tests of parsing memory-size text stay with the CLI, since that parsing is a command-line concern. Other users of the old headers, the build files and the docs for kInvalidSweep still need a look.

Tests should pin down three things. First, a Python call with a bad config raises the invalid-sweep error, and the message names the field with the "config." prefix rather than a flag. Second, a valid sweep through the binding returns the same columns, stop names, interval bounds and interrupted/threads entries as before. Third, trial_seeds gives unchanged tuples for fixed inputs, so the move has not disturbed seeding. The library's own tests already cover the default and overridden names in memory_limit.